When the log is found unclean at start, it is kept as a copy named with the date to the second. If two or more unclean starts fall within the same second, as in a crash loop, each new copy overwrites the one before. The evidence from the earlier crash is then lost. Every unclean log should keep its own copy.

Today ConsoleLogger::open checks the old log's last character, and if it is not '@' it builds one name, m_path + "_" + date + kDatedCopySuffix. It calls copyFile with overwrite set to true. On failure it keeps the old content; on success it prunes older dated copies. The date only has one-second resolution, so a second unclean start in the same second replaces the first copy. I'll try a small, fixed series of names per date, kDatedCopyNames of them, built by datedCopyName. I skip any name that already exists, using symlink_status so a dangling link or a folder counts as taken. I copy without overwrite. The first success prunes and clears keepOldContent. If a copy fails, or every name is taken, the unclean log stays in place, as before.

The test that fills the names with folders must now occupy every attempt name for each second. A new test should open three unclean logs within one second and expect all three contents among the x.log_ copies. It retries if the clock crosses a second during the run.